The printed chart is only the bare sheet pages. Anyone working from a large chart has no overview page showing the whole picture, its division into sheets and the counts. There is also no key listing each colour's symbols and how many cells use it, and cells are hard to count across a dense grid because every line looks the same. I want an optional cover page first, optional legend pages last, and optionally every Nth grid line drawn thicker.

Today planChart checks its input and maps the picture to colour numbers with a local colourNumbers helper. It then builds one page per sheet: a label, grid lines when options.lines is set, and the cells. Every grid line goes out with width 0.0. ChartOptions has no switch for extra pages or heavier lines, and ChartContext carries nothing that could serve as a title.

I'll add cover, legend and boldEvery to ChartOptions, plus a kBoldLineWidthMm of 0.5 mm. ChartContext gets a pictureName for the cover's title. Cover and legend both need per-colour totals over the whole picture, so I compute those once, and only when either option is on. They should count every sheet, even ones left out by page selection or skipped as white. The colour mapping moves out of this file into a shared mapColourNumbers so the extras code can reuse it instead of duplicating it. The cover page goes in before the sheet loop and the legend pages after it. Bold lines are done with a small width lambda. Lines 0, N, 2N and so on count from each sheet's own first line rather than from the picture, so each sheet's first line across and down is bold. With boldEvery 0 every line stays at 0.0.

The header comment on planChart has to explain all this. The command-line usage and flag sets need --cover, --legend and --bold-every. Tests should check that with the extras on, the sheet pages match the plain plan exactly, just shifted by one page for the cover. They should also check that boldEvery does nothing when lines are off, and that every Nth line is 0.5 mm wide.